The geometry transforms Affine and RandomRotation cannot describe themselves to the pipeline's explanation output. When a user asks why a pipeline runs the way it does, they get nothing about these two steps. The missing facts are what category the step falls in, what working storage it uses, which execution path it takes (a runtime-selected vector path or scalar), and what fallback applies. Other geometry transforms are gaining the same descriptions now. Affine and RandomRotation should report them too, plus the policies each compiled plan applies, so that explanations cover the whole pipeline evenly.

Today Affine and RandomRotation each declare their static traits. The first is LOWERING, which is borrowed-or-owned with no fixed output slot, keeps the same shape as the input, and uses coordinate remapping. The second is a MASK_ACTION of AffineGeometry or RotationGeometry. Both also set COPY_THEN_TRANSFORM. Nothing there says how to explain the step, and there is no way to ask a compiled Plan which policies it carries. The explanation machinery needs per-transform traits plus a per-plan policy hook. Flips, crops, resizes, Perspective and GridDistortion are getting the same pair, so these two have to follow or they will likely be the gaps.

I'm adding a static constexpr ExplanationTraits EXPLANATION to each struct, built from the shared vocabulary constants rather than free strings. Both use GEOMETRY as the category and WORKSPACE_U8 as storage, since they write into a u8 workspace and never run in place. The execution path is RUNTIME_AVX2_OR_SCALAR, the count is 1, and the fallback is PORTABLE_SCALAR. Perspective needs custom strings for its homography and coordinates, but these two fit the vocabulary as it is, so I keep to it. I'm also adding a declaration, static PolicyList policies(const Plan&), on each struct. It is per-plan rather than a constant because the policies probably depend on settings compiled into the plan, such as interpolation or border handling. That needs a check in the definitions.

The header needs to include ../explanation_traits.h. The matching source file must define policies for both structs, or the build will fail at link time once anything calls them. I also need to confirm the explanation dispatcher picks up EXPLANATION and policies for these kinds. A test should check the exact trait strings reported for Affine and RandomRotation. It should also check that policies for a compiled plan lists the expected entries and changes when the relevant config changes.